Exporting a file trip by trip, or day by day, runs the full trip analysis over every fix. Where the loaded log's analysis is missing or a non-default gap is asked for, that means working out distances, speeds and heights that the export never uses. Only the trip bounds and the time order matter there. On large logs this wasted work slows every split export. Exports should get the bounds and order they need without the cost of the measurements, and the results they write should not change.

Right now WalkTrips does two jobs in one pass. It splits the moments into trips wherever Splits says two neighbours lie too far apart, and it measures each trip. For every fix it takes the cosine of the latitude, adds the haversine step to the previous fix within a trip (skipping non-finite steps), and feeds the fix to walk.Add for the remaining figures. The conversion service goes through TripsFor to get the split bounds. For a non-default gap it calls TripsWithGap, and for the default it calls Trips(). Both probably run the full analysis, so the trigonometry is paid on every fix even though the split code only reads Begin, FirstMs, the closing moments and Order.

I'll let the caller choose how much it wants. AnalyseTrips and WalkTrips get a figures argument, which for AnalyseTrips defaults to All, so existing callers keep their behaviour. With BoundsOnly the walk skips the cosine, the haversine step and walk.Add. It still opens and closes trips exactly as before, because Splits, walk.Close and the reset are not touched. A separate bounds-only function would duplicate the splitting loop, and the loop is where trip edges must agree with the measured analysis. Sharing it keeps them identical. In bounds mode prevCos just becomes 0, which is harmless because nothing reads it.

In the service, TripsFor reuses m_trips when the default gap is asked and the analysis already exists. Otherwise it builds a bounds-only one. TableRange and DayPieces should go through TripsFor too, so they stop forcing a full analysis. A test should pin down that Trips, their Begin/FirstMs/last moments, Order, FixCount and FirstMs match between All and BoundsOnly for ordered, wrapped and gap-edge (exactly gapMs) inputs. It should also check that distance stays zero in bounds mode, and that split exports are byte-identical.